Writing a pppd peers entry through the elevated helper can overwrite a file the user wrote by hand, such as Debian's `provider`. The helper has no way to know whether the program may replace an existing file. An existing file should be replaced only if the program wrote it or the user explicitly agreed. Otherwise it should be left untouched and the write should fail with "already exists".

Today the wire protocol has one code, "WP", for WritePeersEntry. OperationCode maps only the Operation, and ReadRequest turns "WP" back into the op and nothing more. So the request cannot say how far an existing file may be replaced. The interface now takes a PeersReplace value, and Request has a `replace` field that defaults to None. The codec has to carry that value. I could add another header field, but that would change the field count for every operation. Three distinct op codes are simpler: WN for None, WP for OwnEntries, WR for Agreed. WP keeps meaning "replace the program's own entries", which is probably the closest to the old behaviour.

OperationCode therefore takes the whole Request and switches on `replace` when the op is WritePeersEntry. If an out-of-range enum value gets through that inner switch, it breaks out and falls back to "??". ReadRequest accepts all three codes and sets both op and replace from them. A test should round-trip each PeersReplace value through EncodeRequest and ReadRequest. Going through the real helper, an OwnEntries request must leave a hand-written file unchanged and return E_ALREADY_EXISTS, while an Agreed request must overwrite it.